A crash on a worker thread is not attributed to that thread. The thread's guard is only a pass-through around Run, so a fault or fatal error off the game thread ends up in process-wide handling that cannot name the thread. Crashes on engine threads should be reported with the crashing thread identified, the same way as other guarded crashes.

Right now FWindowsThread::GuardedRun just returns Run(). Its comment says crashes are signals handled for the whole process, so the guard adds nothing of its own. The problem is that a fault on a worker has no per-thread setup, so whatever handles it cannot tell which runnable thread crashed. Elsewhere, fatal errors under GRunningGuarded now go through FCrashHandler::RaiseFatalError, and the crash context is initialized in EarlyPlatformSetup. The thread guard has to plug into that same path.

I'll have GuardedRun call FCrashHandler::PrepareThread, which probably sets up the thread's alternate signal stack. Then SetThreadGuard(this) records which thread the handler should name, and ReleaseThread runs after Run returns normally. I'm keeping this in GuardedRun rather than in Run because GuardedRun is the single frame around the body's Init, Run and Exit. I'll rewrite the comment so it describes the handler, the filter and RunnableThreadCrashHandler.

One edge case: if Run crashes, ReleaseThread is never reached. I assume the handler ends the process in that case. That assumption still needs checking in the crash handler.

A test should fault inside a runnable's Run and confirm that the report names that thread. It should also confirm that a thread which exits normally releases its guard.